The provider conformance suite does not hold up against MariaDB. The deadline test uses a recursive query that MariaDB stops by itself at its recursion limit, so the statement never runs past its 50 ms deadline and the test says nothing about interruption there. MariaDB's list aggregate is built without an ORDER BY, so list comparisons depend on the server's row order. Its expected described types say the literal NULL is binary, which is wrong. Each provider should be given a statement that really runs until interrupted, ordered lists, and correct expected types, so that a MariaDB failure points to a real fault.

Every configuration runs InterruptsAStatementPastItsDeadline against one hard-coded recursive CTE. On the in-memory and file engines that query never ends, which is what the test needs. MariaDB ends the recursion at max_recursive_iterations, so the statement finishes or fails on its own and never reaches the timeout path. The test then cannot tell a working interrupt from a missing one. What a "statement that runs until interrupted" looks like depends on the engine, and ProviderTraits already records per-engine facts such as notice_sql. So I am adding a slow_sql trait and having the test prepare GetParam().slow_sql. The alternative would be a list of engine checks inside the test body, which the traits struct exists to avoid.

For memory I keep the recursive CTE unchanged, and file inherits it by copying memory. PostgreSQL gets pg_sleep(60): it blocks, it is cheap, and it is far past the 50 ms deadline. MariaDB gets BENCHMARK with a huge iteration count over MD5, because it keeps running where recursion would stop. The comment on it should give that reason so nobody swaps the CTE back in. Because maria is copied from pg, leaving slow_sql unset would quietly hand MariaDB pg_sleep, which it does not have. The assignment has to be explicit.

The test still expects kDbAbortLimitReached and a description that begins with "Query timeout expired". That only holds if the driver's cancel states map onto the timeout state. The error layer now renames 57014 and 70100 to HYT00 and keeps only HYT00 and HYT01 as timeout states. Probably the timeout message is produced from that state, but I still need to check where "Query timeout expired" is written so the prefix comes out the same for every engine.

Two other MariaDB expectations are wrong. maria.list points at GroupConcat, which has no ORDER BY, so any test comparing an aggregated list depends on the row order the server returns. I am giving it its own lambda, group_concat(c ORDER BY c), to match PgList, which already orders. In described_types, the NULL literal is actually reported as VARCHAR (202), not BINARY (128). The entry at position 13 also moves from 20 to 3. I am rewording the comment so it says 'x' and NULL are VARCHARs and 2.5 a DECIMAL.

The parameterized tests should pin down the following. On every engine, slow_sql passes Prepare and then aborts at the deadline with the timeout message. The typed description of the literal row matches the corrected codes. Aggregated lists come out in sorted order on MariaDB as well.